Failures while opening, hashing and identifying files are turned into plain text too early. A file that is not a regular file, a link on the way to a file, a file that changed since the scan, a path outside the roots, and an uncategorised OS failure all end up as free-form messages, or as an IoError that keeps only a code and some text. Callers and tests can only compare strings, and the original platform error (its kind and operation) is lost. I want each of these failures kept as a distinct, typed error that still carries the underlying platform error. What users see, including "Windows error N for <path>" and the permission/generic command codes, must stay the same.

Today `identity_error` and `file_blake3(path)` turn a not-regular-file failure into `not_regular_text`, which is a prefix plus the display path. The hash path wraps it as `IoError{0, text}`, and every other failure goes through `io_error`, which keeps only an OS code, an access-denied flag and a rendered message. `read_error` then guesses from the code. Zero means "already a message" and becomes `error_kind::Message`. Anything else rebuilds a fresh `platform::Error::os(code, {})`, which drops the operation and the real kind. The rooted-files code does the same thing through `refusal` with the LINK_IN_PATH, NOT_REGULAR_FILE, FILE_CHANGED and OUTSIDE_ROOTS prefixes. The fallback in `map_windows_error` is one more string built from `os_error_word()`, the code and the path.

I'll make `IoError` carry the whole `platform::Error` plus the path text, and give the refusals their own `error_kind` alternatives: NotRegularFile, LinkInPath, FileChanged, OutsideRoots, and OsFailure for the fallback. `read_error` can then switch on `error.error.kind`. Only `os` falls through to `map_windows_error`. I'll write the switch with no default so that a new Kind added later forces a decision here. I could keep the os_code==0 convention and add flags for link_refused, but that keeps the guessing that caused the problem in the first place. The walker's `error_item` likewise stores the `platform::Error` itself rather than pre-rendered "IO error for operation on …" text.

There are some edge cases. `file_blake3(ReadFile&)` has no path, so a read failure carries empty text. That is fine, because `read_error` takes the path from its own argument. The `os_error_word()` text moves out of `platform` to sit beside the formatting, probably in the page contract header, so the tests call it unqualified. The rendering of OsFailure, and the mapping of an `IoError` to "permission" versus "generic", now have to happen wherever CoreError and IoError are formatted and converted, rather than through `io_error`'s `access_denied` flag. That code still needs a look. The Windows message test switches to `platform::system_message(code)`.

The tests should pin down that a missing file still formats as `os_error_word()` + "2 for " + the path with code "generic". An ENOENT passed through `map_windows_error` should now be OsFailure. An `IoError` holding ERROR_ACCESS_DENIED should map to "permission", and one holding a sharing violation to "generic". The locked-file text must stay unchanged.